Several designer dialogs (the group editor, the band data source editor, band types, vertical bands, the variable editor and the expression form) each build their own OK and Cancel buttons. The copies already drift apart: the variable editor's OK is not the default button. I want every one of these dialogs to have the same pair: OK as the default button that accepts, Cancel that rejects, object names Button1 and Button2, right-aligned in the bottom row.

In the group editor the constructor creates Button1 and Button2 from strings 55000 and 55001, makes Button1 the default, and wires them to accept and reject. It then builds a horizontal row with a stretch followed by the two buttons. The band editor, band types, vertical band and variable editor dialogs repeat this block almost word for word. The expression form does the same but puts SB1, SB2 and Button3 before the stretch. I will put one helper next to frSetRecordCountInput in the band editor header, since that is already where the shared dialog helpers live. It takes the dialog and references to the two member pointers, so each form keeps its Button1/Button2 members. It returns the unparented row so each caller can add it to its own layout, or insert extra widgets at the front, as the expression form does.

In this file I include the band editor header. I drop the QPushButton include because the constructor no longer calls anything on the buttons directly; the member declarations probably only need the forward declaration. The object names have to stay Button1 and Button2, because other code may look the buttons up by name. A test should open each dialog and check that it has children named Button1 and Button2. It should also check that Button1 is the default, that clicking it accepts and clicking Button2 rejects, and that the buttons sit right of the stretch. In the expression form, the three extra widgets should still come first.